One bad record in the feed currently throws away a whole download. A horse number that is not a digit stops everything and puts the files back, even for days that were fine. Instead, only the day holding the bad record should fail, keep what it had before, and the other days should still be filed.

Several damaged data folders also need sensible handling: record files left mixed by a download that stopped halfway, a missing PayData.dat, an empty UmaData.dat, and a short or empty Position.dat while Position.bak is still good. A download that runs out of disk space must leave the record files untouched. Tests should pin all of this down.

Today a non-digit horse number in Sunday's feed makes the download exit with 2 and the message "UmaData.dat のレース 2024051205020811 の出走馬を読めません: ' A'". The test for it only checks that the data files are unchanged, and Saturday is lost along with Sunday. I think the field is only read as a number after the day's records have been written, when the store is loaded back, so the error surfaces too late to blame one day. I want numeric fields to be checked while the day is being filed: horse number in SE, and distance, track code and horse count in RA. A bad one fails that day alone, with a message that names the date, record type, field, the raw bytes and the race. The existing per-day failure path already keeps a failed day's stored records, so that is the right place for this. Stopping the whole download would punish every good day for one bad line.

To test this I'm widening UnfileableRecordCase. It takes a record type and an expected message, and it damages only the first matching record of the main race, not every one. That lets one bad SE line stand without changing all sixteen runners. Each case then checks that Sunday is kept and that the output says "1日分を取得しました", which proves Saturday went through. A small WithField template replaces a field's bytes at a fixed offset, so the four new cases stay one line each.

The harder problem is a download that dies between replacing the record files. Three files can't be renamed as one step. So before the first rename, a marker is written that lists, for each file, the digest of the old bytes and of the new. Readers compare the current digest of each file with the marker. A file that matches only the new digest, next to one that matches only the old, means the set is mixed. A file that matches both belongs to both sets, and a marker that doesn't parse means nothing was replaced. On a mixed set, reading commands refuse with the new/old lists. The next download names the problem on stderr, finishes, and clears the marker, after which `day` works again. LeaveMixedSet builds such a marker from real digests, with only RaceData.dat counted as replaced.

PayData.dat going missing should no longer make the whole store count as absent. The presence check now needs only the horse and race files. A `race` query should exit 0, mention that the file is missing, and show "払戻: なし". An empty UmaData.dat should load with a warning on stderr and a count of the races that have no runners. A Position.dat that is empty or cut short, here to 0 or 36 of its 72 races, should be filled back from Position.bak. The test expects "Position.bak から補いました", leaves the backup as it was, and checks that Position.dat ends up byte-equal to it.

For a full disk I mount a 1 MiB tmpfs over the start folder and skip the test where mounting isn't possible. I copy the base record files in, then fill all but 16 KiB. The download must exit 2, RaceData, UmaData and PayData must stay byte-identical, and no new file may remain except possibly Position.bak. An unmount guard runs even if an assertion fails.

Other tests move as well. The download tests gain a day with a bad distance among the failed days. The session test checks the mixed-set start message and the replacement by download. Some long entries in this file are also rewrapped without any change in meaning.